The audio tests only check generated sounds against each other or against themselves. Every sound differs from the others, explosions grow with size, and the same recipe gives the same bytes. None of them compares output with values worked out independently. If the generator gets a sample rate, a length, the dB-to-amplitude conversion or the WAV header wrong, all of these still pass. I want known-answer checks: the packed menu sounds should have exactly the frame counts and peaks their recipes imply, and a tiny recipe run through the tool should produce a file and waveform that can be verified by hand.

The fixture decodes every packed sound into a map of decoded sounds. The tool tests run the generator binary on recipes written into a temporary directory. The existing checks are relative or self-consistent. Distinctness, growth with explosion size, reproducible bytes, and the channel count and four-second length of a music piece catch some regressions. They would not notice the whole generator being off by a consistent factor, such as a peak computed with the wrong dB formula or a length rounded differently. I need expectations that come from arithmetic done outside the code under test.

For the packed sounds I pick the two menu sounds, OnButton and Click, because their recipes are simple enough to reason about. At 44100 frames a second, 0.08 s is 3528 frames and 0.15 s is 6615. Their peaks are -14 dB and -6 dB of full scale. Multiplying 32767 by 0.19953 and by 0.50119 gives 6538 and 16422. So the test asserts the rate, the PCM sample count and the largest absolute sample for each. I wrap each case in SCOPED_TRACE with the path so a failure names the sound. I also assert the path is present in Decoded before indexing, so a missing entry fails cleanly and does not silently insert an empty sound.

The packed sounds go through the decoder, so they say nothing about the bytes the tool writes. For that I want a recipe small enough to compute every sample by hand. A 2000 Hz sine at a rate of 8000 is exactly four samples a cycle, 0, +A, 0, -A. With peak -6 the amplitude A is 16422, and a length of 0.1 s makes 800 frames. I write that recipe, run the tool in sfx mode, and read the raw file instead of decoding it. The file must be 44 header bytes plus 1600 bytes of data. The header must say RIFF and WAVEfmt, integer PCM format 1, mono, 8000 frames a second at offset 24, and 16 bits a sample at offset 34. Reading little-endian fields by hand keeps the check independent of our own WAV reader.

Several edge cases need care. The generator fades both ends, so the first and last samples should be exactly 0, and I check samples 0 and 799 for that. The fade also lowers the amplitude near the ends. I compare against the four-sample cycle only from sample 8 to just before 600, which I expect to be clear of both fades. The fades' exact length is probably short, but I stay well away from both ends rather than depend on it. Inside that window I allow a tolerance of 400 for floating-point rounding and any slight envelope. The overall peak, however, should land exactly on 16422, because normalisation to the requested peak is exact.

Nothing else has to change for this. The fixture already provides Write, RunCommand, ReadBytes, Decoded and the temporary directory. I only need to check that std::abs and std::max on ints are available through the includes the file already has.

What the tests pin down: frame counts derived from rate times length, peaks derived from dB of full scale, and the exact header layout and sample values of a hand-computable sine. Together these turn "consistent with itself" into "correct against arithmetic", matching the known-answer style I am adding elsewhere for the config encoding and the archive format.